The scene cache reader refuses a mesh record if its vertex or index ranges were already used by an earlier mesh. It reports that mesh as having "out-of-bounds offsets" and loads it empty. Files where several meshes deliberately share data therefore lose geometry even though every record is in range. Sharing should be valid. Memory use must still stay bounded by the file's size: a small crafted file that names the same data many times, or whose many instances each copy a mesh's face materials, should be refused as a whole, with an error saying how much memory loading would need.

Right now the reader hands out each concatenated mesh array through a per-section `RangeBudget`. `take` returns null if a range falls outside the section, and also if the total already handed out would exceed the section's size. Both failures look the same to the caller, so a mesh whose ranges are entirely in bounds but overlap an earlier mesh's gets the "mesh N has out-of-bounds offsets" message and loads empty. The existing hostile test, with 2000 records on one range, expects exactly that: the first mesh loads, the rest are refused, and "mesh 1999" appears in the error. That mixes up two separate checks. Bounds belong to each record. Memory is a question about the whole file.

The per-section cap also covers only one path. From the cases I want to test, per-instance copies of face materials probably multiply memory without going through any section's range budget, so capping by section size never limited total allocation. I plan to replace it with one `LoadBudget` per load, sized by `vsb_load_limit(file_size)`: `kVsbMaxExpansion` (64) bytes per file byte, capped at `kVsbMaxLoadBytes` (17179869184). `copy_out` and `copy_whole` take the budget and charge `count * sizeof(T)` before sizing anything. `charge` uses `__builtin_mul_overflow`, so a huge count cannot wrap to a small charge. Going over the limit throws `OverBudget`, which is caught at the top and drops the whole scene. Dropping one mesh here would be arbitrary, because which record tips the budget depends on load order. The error names the limit, the ratio, the cap and the file path. Range checks stay per record, so a truly out-of-bounds record still gets only its own mesh emptied.

Other copy sites probably need the budget as well: the instance face-material copies and anything else that sizes a vector from the file. I still need to check each one. The file's header comment must change too. It currently promises that data copied from a section never exceeds the section's size, and that is no longer how memory is bounded.

In the tests, I'll fold the standalone out-of-bounds test into `EachRequiredRangeIsChecked` by adding a mesh index to each case. Mesh 1 gets a first index of 1000000, and the existing corruptions of mesh 2 stay. For every case, the corrupted mesh must have empty positions and indices. The other meshes must match the saved scene's positions, uvs and tangents exactly, to show nothing shifted, and there must still be 4 instances.

A new `SharedRangesAreValid` test copies all 12 words of mesh 0's record over mesh 2's. It expects no error, and mesh 2 must equal mesh 0 in positions, indices, face normals, normals, tangents and face materials, with both flags set.

The hostile test becomes table-driven, with one case of 2000 meshes on one range and one case of 100000 instances referencing a mesh with stored face materials. Each builds a six-section file by hand and expects the exact budget message built from `vsb_load_limit(f.size())` and the scratch path, plus empty meshes and instances. I'll also pin the function itself: 1000 bytes gives 64000, and 2^40 bytes clamps to `kVsbMaxLoadBytes`.